On a shared memo file, another workstation can replace, cut short, or put back a copy of the memo file after this open has written a note but before the record pointing at it is saved. The record then points at blocks that are missing or that hold someone else's note. The record must not be written pointing there. The caller should get a clear "replaced" error instead of silent cross-linking.

Today MemoFile::write appends the note's blocks, bumps the next-free pointer in the header, and returns the first block number. Nothing remembers what it wrote. The table layer then writes a record holding that number, but between the two steps another process may rename a copy over the memo, truncate it, or restore an older copy. In the last case the same block numbers are handed to a different note. The record would then dangle or point at the wrong text.

My plan is to keep each note's bytes by first block in a map, but only for shared opens. An exclusive open has no rival writers, and keeping the text there would only cost memory. Before the record write, hold() takes the exclusive update lock, so no other note can take blocks meanwhile. check_mine(block) then verifies three things: the file is still the one under the name (via state().under_name), the size still covers the blocks, and the bytes read back match what was kept. Comparing bytes is the only check that catches a put-back copy. Comparing size or the header pointer would miss it. Blocks this open did not write are skipped. forget_written() clears the map after the record lands or the change is dropped, and clear() also drops it, since zapping invalidates every block. The lock member is declared after file_ so it is released before the file closes. Tests should cover each refusal (renamed copy, truncation, a restored copy holding different bytes) and check that an exclusive open keeps nothing.